Reading a large vessel tree text file is slower than it should be. The input stream reads through its default buffer, so a big file costs many small reads from disk. Large trees should load faster, with exactly the same parsed result and the same error messages.

In GenerateOutputInformation, the reader checks that the filename is not empty. It then builds a std::ifstream directly from fileName, so the file is read through the library's default filebuf buffer. That buffer's size is implementation-defined and often small. For a text file of many vessels and elements, this probably means a great many read system calls.

I want a 1 MiB buffer held in a std::vector<char>. I will hand it to the stream's rdbuf() with pubsetbuf. The order matters. I will default-construct the stream, set the buffer, and only then call open, because an implementation may ignore a buffer change once the file is open or I/O has begun.

The vector is declared before the stream, so it is destroyed after it and the buffer outlives every use. The existing is_open check and its error message stay as they are.

I could instead read the whole file into a string and parse it from a string stream. That would hold a second full copy of the text in memory, so I prefer the larger buffer on the file stream itself. The file also needs <vector> included.

A test should read a tree file larger than the buffer and check that the parsed tree matches the one that was written. A missing file should still raise the "could not be opened" error.